Change Case with both popups at "No change" should rename nothing when its button is pressed, not even the spaces its leading and trailing boxes would trim. Today the button and the CLI apply still carry out those trims, and the pass walks into the listed folders. The preview should keep listing every name as the boxes leave it. The command line should not report would-be refusals for a button that renames nothing.

Right now `run` builds its plan with `batch::collectPlan(settings, items, tab)`, whether it is previewing or applying. The preview and the apply therefore share one walk, and under scopes 1 and 2 that walk also collects renames inside the listed folders. Once `collectPlan` returns an empty plan when `buttonRenames` is false, the CLI apply matches the button for free. The preview is different, because it still has to list the trimmed names. So only the apply path goes through `collectPlan`, with a `Renamer` I build here. The preview fills the plan through a `batch::PlanBuilder` over `runOperation`, which skips the guard.

With the no-change Change Case, the pass sets `entersFolders` false, so the preview shows only the listed items. The refused warnings on standard error would now describe renames that never happen, so I skip them unless `buttonRenames(tab, settings)` holds. The heading printed above them probably needs a look too. Tests should pin two things for Change Case with both popups at no change and spaces to trim. First, `buttonListing` leaves the tree untouched. Second, the preview still lists the trimmed names and stays out of folders.